Copying a PDF whose compressed objects alternate between two large object streams is extremely slow. The same happens when the page tree visits pages that alternate that way. Each object read seems to decode its whole stream again, so a file of a few kilobytes can turn into gigabytes of inflating. Such files should copy in about the time their size suggests. Both a plain copy and a copy that goes through the page walk with a page selection should be affected. The output should still be a faithful copy, with no new errors reported.

The object stream tests pin down which members are found and which damaged streams are reported. None of them says anything about cost. The reader keeps a small cache of decoded object streams. When members are requested in number order and numbers alternate between two streams, each request probably evicts the other stream. The next request then decodes again. With streams that decode to many megabytes, that repetition becomes the whole running time.

I want a fixture that shows this without shipping a large file. I will write a helper that builds an object stream whose header is followed by a run of spaces before the members, with /First placed after the padding. Deflate squeezes the spaces down to almost nothing, so the file stays at a few kilobytes while each decode produces the full padded size. On top of that, a second helper puts objects 10 up to end − 1 into streams 4 and 5 by parity. Odd and even numbers land in different streams, so reading in number order alternates between them on every object.

The first case goes into the existing parameterised suite as InterleavedStreamsOfSixteenMiB. It has 200 members, two 16 MiB streams and page 3 as a plain object. It expects no error. If each member forced a decode, that would be 200 × 16 MiB of inflate, so a regression shows up as a run that blows through the test timeout rather than as a wrong byte. I could enlarge the cache instead. That would only move the threshold, and it would hold two or more full decoded streams in memory for every file. Reading the members of a stream together, or otherwise avoiding redecoding, is the real fix. The test is written so that it does not depend on the cache size, because the two streams together exceed any small cache.

The copy is not the only caller that goes in number order. The page walk follows /Kids, so it meets pages in whatever order the tree lists them, and a fix that only reorders the copy would not help there. The second test builds a page tree whose 60 kids are objects 10 to 69. Each kid is a page in one of two 8 MiB streams. The run takes a page selection and another option ("/p2,59 /r90"), and the output is checked with ExpectFaithfulCopy against Pages({2, 59}, 90). This exercises the walk and the selection together, not just the copy.

I also have to keep the existing edge cases passing. A member listed for a stream that lacks it must still be found by its header elsewhere in the file. Undecodable streams must still be reported as damaged. Whatever avoids redecoding must not mask a stream that fails to decode, and it must not hand back a member the stream does not hold. Those cases stay in the same suite, so any grouping or caching change is checked against them.

The parser look-ahead change made alongside this, where reading should stop at the token after a value, is a related cost concern. It is covered by its own test. Here I only need the fixtures and two expectations: an empty error string and a faithful copy.